The application's mail side is not connected in the running program. The EMails page on the data files screen lists messages, but it offers no buttons for queueing, sending or receiving. The connection panel shows no mail activity, and its Cancel button does nothing. There is no way to open the general (bulk) mail window from the menu. The mail grid also gives no quick sign of whether a message is still unsent, was sent from here, or was received. Users need to run and watch mail from the main window, and to tell messages apart at a glance.

Right now main() builds the station, the main form, the email details form and the booking jobs. It sets up the progress window and the busy panel for the booking slots, adds the booking maintenance actions to the Maintenance menu, and runs the event loop. After app.exec() it clears the slot hooks and the period report progress pointer before the jobs are torn down. None of this touches mail. The EMails grid has no colouring, the connection panel's CancelBtnClick is never set, and emailDetailsForm is never bound to any mail data. DataFilesPage now gets an empty EMailButtonsPanel above the grid split, so the page has somewhere to put the controls, but nothing fills it yet.

The mail logic lives in its own pieces: a queue, a sender, a receiver and a connection. The natural move is to put them all in one MailJobs object built in main(). It is given the station, the data, the connection panel and the details form's busy panel, because main() is the one place that owns every window and every job. Spreading the wiring through the forms would tie the UI classes to the mail classes. Keeping it in main() matches how the booking slots are already hooked up. The receiver needs to know whether the kiosk has its IDE loaded, so I hand it a lambda over station.kiosk().IDELoaded() rather than giving the mail side the whole kiosk. EMailsPageControls gets the queue, sender, receiver, connection and the busy progress, and fills the buttons and details panels that DataFilesPage exposes. The queue tells the page when to enable the details through an EnableEMailDetails hook. A new "Bulk eMail" action in the BulkEMailMenu opens emailDetailsForm with exec(). I give the action an object name so tests can find it.

For the grid, the cellColours callback reads the EMailTable row. A row with a null Sent is blue. A sent row that is Outgoing is dark green. Any other sent row, which is a received message, is purple (RGB 128, 0, 128). Selected cells swap the pair, so the text turns white on the status colour. I look up the field indexes by name on each call rather than caching them. That is cheaper to get right if the table is reopened.

Teardown is the edge case that matters. The jobs outlive the windows, so after exec() I cancel the mail first, then clear the queue hooks, the connection panel's cancel callback and the grid colour callback. That way no late callback reaches a widget that is being destroyed. This follows the existing comment about windows going before jobs.

Other files change with it. Setup gains SMTP Port, POP Port and EMail Security. The loader falls back to 25 and 110 for an empty port and clamps the security value to 0–2. The courts schema version goes up to 5, and the Setup column count in the schema test goes from 137 to 140. EMails gains a Message ID column. Tests should pin down the grid colours for the three states and the selected state, that the Bulk eMail action exists and opens the form, and that Cancel in the connection panel reaches mail.cancel().